The speech transcription path and the chat request path each build the request to their model server the same way. If a remote server is configured they use its keyed request, otherwise they target the local server on loopback with Quorvel's key. These two copies can drift apart. One shared rule for addressing the speech and chat servers is wanted.

Right now transcribeWav branches on servers.speechRemote(). With a remote, it asks remote->request for "/inference" as POST and returns the remote's problem() (or the request error) when nothing may be sent. Without one, it hand-builds a POST to 127.0.0.1 on Config::whisperPort() with a Bearer header from servers.apiKey(). sendChatRequest repeats the same branch for "/v1/chat/completions" with server.port and server.apiKey. I'll pull this into one free function next to RemoteServer. It takes the remote pointer, local port, local key, endpoint and method, and returns a Result<HttpRequest>. Both callers then just add their own timeout, Content-Type and body.

The error wording has to stay the same: problem() first, then the request's own error. A free function fits better than a RemoteServer method because the remote can be null. Tests should pin down three things. With no remote, the URL is the loopback port plus endpoint and the Authorization header is set. With a remote, its request comes back. When the remote refuses, its problem text comes back.